When several chunks are compressed side by side in lanes, any lane whose 5003-slot table notes strings (the shadow case) drops out of the shared rounds and finishes its chunk alone. Such inputs lose most of the benefit of running lanes together, so throughput falls whenever shadowing is on. Shadow lanes should keep taking part in the rounds with the other lanes for as long as they can. Only lanes whose 5003-slot table answers lookups, and the last lane, should still finish alone. The compressed output must stay byte-for-byte the same as it is now.

Today lane_next_stretch sends a lane to lane_finish_alone when ctx->hash_probe or ctx->shadow is set. For shadow that seems needlessly strict. A shadow lane does not need its 5003-slot table to answer anything during the scan. It only has to note, afterwards, each string the lane wrote and where it was written. The rounds in scan_round already record every written string's key in lane->keys for stretch_close. What they lack is the position: Stretch has a miss_at array that the single-lane path presumably fills with the byte offset in the stretch at which each string was added. If the rounds can produce miss_at too, shadow lanes can stay in them, and only hash_probe keeps a lane out.

The hot loop writes (c << 12) | prefix into keys[l][n[l]]. c is a byte, so the key uses only the low 20 bits, which leaves room above them. I will add a bool kShadow template parameter to scan_round. With it set, each iteration ORs the round's byte index i, shifted to bit KEY_AT_SHIFT (20), into the key it already stores. That costs one OR per byte and no extra store or array in the loop. After the round, lane_note_misses walks the keys from the lane's n_codes before the round to its n_codes after it. For each one it sets miss_at[j] to the lane's starting offset in its stretch, `from`, plus the index taken from the high bits, and then masks the key back to KEY_MASK so stretch_close sees exactly what it sees now.

The obvious alternative is to make the shadow flag per lane, alongside the kGrowing bitmask. That would multiply the number of scan_round instances for every K, and the dispatch table in scan_lanes already has 1 << K entries. One bool for the whole round needs only a second table, shadow_rounds. scan_lanes picks it when any lane is both growing and shadowed, and otherwise keeps the current path untouched, so inputs without shadowing pay nothing. The consequence is that when the shadow variant runs, every lane's keys carry the index bits, shadowed or not, and growing or not. So lane_note_misses has to run over all K lanes to mask them. Filling miss_at for lanes that never read it should be harmless, but I want to confirm that nothing else consumes miss_at for those lanes.

The bounds need checking. The round index i must fit in the 12 bits above bit 20, so a round's m has to stay below 4096. miss_at is uint16_t, so `from` plus the index must fit in 16 bits, which ties to how long a stretch can be. I expect both hold given BATCH_CAP and how stretches are cut, but I will confirm rather than assume. `from` must be taken as lane->p minus s.start before the round, together with n_before. Both must be captured for every lane before the call.

The comment at the top of the lane section also needs updating. It should say that only a lane whose table answers lookups finishes alone, besides the last lane. The scan_round comment should describe kShadow and the key's upper bits. The Lane comment should explain that the index lives in the key only until lane_note_misses moves it out.

A test should compress inputs that turn shadowing on and compare the output byte for byte with the single-chunk path. It should cover several lane counts, a mix of shadowed and unshadowed lanes, and lanes that are growing and not growing in the same round. It should also pin down the case where a stretch spans several rounds, so that `from` accumulates correctly and the miss_at offsets stay right across round boundaries.